Importing dwell times into the histogram lists (QUB DWT files, conditional open times, single-column ASCII lists, and the multi-file DWT import) is not all-or-nothing. If memory runs out, a file turns out bad, or the user cancels partway, the open and closed lists, the per-class open times, the maximum activation and the data file's name can be left half-changed, with no clear word to the user. Each import should either take effect completely or leave everything as it was. When it fails, the user should be told plainly that the dwell-time lists and the data file are unchanged.

Today `importDwtSegments` writes straight into the globals. It zeroes the class counts and `max_activation` on every import, with `reset` set it also clears `f_opentimes`, `f_closedtimes` and their counts, and then it appends dwell by dwell through `appendDwell` on raw float arrays. `dwtcorrelationsfile` zeroes `f_numopens` before it appends any of the new open times. The ASCII path reads straight into the live list and only afterwards calls `takeDwellFileName`. So anything that throws or bails out midway, most likely a `std::bad_alloc`, leaves the program's dwell state half-built. The multi-file DWT import would make this worse: one bad file later in the set could leave the earlier ones already applied.

I want every one of these imports to run through the shared `runCommand` from whole_command. That means building the new state aside, taking it into place in a step that cannot fail, showing the result afterwards, and supplying words for the out-of-memory end. I'll gather the state in a `DwellListsAside`. It holds the open and closed lists as vectors, copied from the current globals unless the import starts from empty. It also holds `previous` (the aside `prev_transition`), the per-class vectors, the maximum activation, the path, a data file name, the derived-file writers, and flags saying which lists the import leaves alone. `appendDwell` becomes a `push_back` onto a vector with the same `LIST_LIMIT` check. A second function could copy into temporary arrays, but the vectors let the allocation happen up front, and the take step is then only copies into fixed arrays, which I can mark noexcept.

`takeDwellListsAside` writes a list back through `placeList`. When the import starts from empty, it zeroes the tail up to `MAX_DWELLS`, as the old reset did. `prev_transition` goes back only together with the closed list. The class lists, `max_activation` and `lastdwtimportpath` are taken only when a DWT import filled them. `copyOpenTimesToAllClasses` runs only when the open list changed, and the data file name goes in through `placeDataFile`. `showDwellListsAside` then commits the derived files, warns once when a list filled, and plots. The derived files are now held as `unique_ptr`s in the aside and committed only after the take, so an import that fails before that point does not commit them.

There are some edge cases. The conditional import replaces only the open list: it marks the closed list kept and empties the aside copy so no memory is wasted. The ASCII import starts at 0 when replacing; otherwise it starts at the current count, clamped to `INTERVAL_LIST_CAPACITY`. As before, a list that ends with fewer than two values counts as none. The open-list import leaves the closed list alone, and the closed-list import leaves the open list alone, together with the copy made for all classes. The data file name now changes only when the whole import succeeds. `importDwtSegmentsAside` can be called repeatedly on one aside, so several DWT files can accumulate before a single take.

Outside this file, the histogram dialog's ASCII import switches to `importIntervalList`, and the multi-file DWT import there needs writing. The EKDIST import also has to move to `runCommand`, since `takeDwellFileName` goes away. The header needs the aside type and the new declarations, `readIntervalList` has to exist in the dwell-file reader, and data_file needs `placeDataFile` and `showDataFile`; all of these still need a look.

Tests should force an allocation failure while the aside is being built and check that the lists, the counts, the class lists, `max_activation` and the data file name are unchanged. They should also check that append keeps the earlier entries while reset zeroes the tail, that a one-value ASCII file leaves a count of zero, that a closed-list import leaves the open lists untouched, and that a bad second file in a multi-file import changes nothing.